The test for a stop signal during the first start checks that exactly three script files stay in the program's scripts folder. That count breaks whenever a migration script is added or removed. The check should follow the real set of shipped SQL scripts instead.

Right now StopSignalDuringTheFirstStartLeavesNothingHalfMade does three things. It checks that no ".new" database file and no database file exist after SIGTERM. Then it counts the files in prog() + "scripts" and expects exactly 3. The count says nothing about which files are there. It also has to be edited by hand every time the set of scripts changes. Other changes elsewhere are reshaping shared helpers, so a fixed number is the kind of thing that quietly rots.

What I really want to pin down is that every script meant for the next start is still in place. So I compare the list of names in the program's scripts folder with the *.sql names in TestDb::scriptsFolder(). Comparing lists, not sizes, catches both missing files and stray ones. It also gives a readable message on failure. Both entryList calls sort by name by default, so the order should match. If the program folder can legitimately hold non-.sql files, this comparison would flag them, and that probably still needs a look.